Callers of the certificate helpers cannot yet check what a certificate in an SGX attestation chain is allowed to do. Today they can verify that a chain is ordered and ends in the expected root, but they cannot ask whether a certificate's basic constraints mark it as a CA or whether its key usage permits digital signatures. They also cannot tell whether the anchor is Intel's own root or some other given root, and they cannot name a certificate in an error message. Those checks are needed to give clear reasons for rejecting a chain whose certificates are being used for the wrong role.

The file already has a way to name a certificate for messages, certificateLabel. It returns the subject's common name, or the whole subject when there is no common name. It sits in the anonymous namespace, so only verifyChain and its neighbours can use it. The trustAnchor struct carries a fingerprint and a description, and nothing answers whether that fingerprint is kIntelSGXRootCAFingerprint. That matters because trustAnchorFor also accepts a caller-supplied root, which may or may not be Intel's. Callers that want role checks on leaf and intermediate certificates would otherwise have to reach into OpenSSL themselves and duplicate the labelling.

I will move certificateLabel out of the anonymous namespace and declare it in the header with the same comment. I will add isIntelRoot as a plain comparison against the pinned fingerprint. That way a given root whose bytes match Intel's counts too, not just the default case. For the extensions I want a small certificateUse struct and not raw OpenSSL flags. I read X509_get_extension_flags, which caches the decoded extensions, and then clear the error queue so a decode failure does not leak into later calls. If EXFLAG_INVALID is set, every field is false, as the header comment promises. CA counts only when basic constraints are present, and DigitalSignature only when a key usage extension exists. OpenSSL's key usage getter reports all bits when the extension is absent, so it must not be read alone. The new OpenSSL header is needed for the EXFLAG and KU constants.

Tests should cover several cases: a CA certificate with both extensions; a leaf with key usage but no digitalSignature bit; a certificate missing key usage, which should give false rather than OpenSSL's all-bits default; and a certificate with malformed extensions, which should come back all false. isIntelRoot should hold for the pinned anchor and for an explicit copy of the Intel root, and should be false for any other root. Whoever calls these still needs a look.